Reset Count clears the counters in memory and on screen even when the store cannot be written. The store then keeps the old counts while the screen shows 0, and the parts still pending are lost. If the store refuses, the reset should change nothing and tell the user why.

Today ResetCounters zeroes memory, drops g_unsaved, and only then calls RegSaveCounts(0, 0, 0). It ignores that call's outcome, because RegSaveCounts returns void. So a locked or unwritable store leaves the real counts on disk while the dialog shows 0. The pending verify-only parts are thrown away too, so the next save would write counts that match neither the screen nor what was counted.

I'll make RegSaveCounts return false when nothing is written. ResetCounters will try the store first, under the same lock, and touch memory and g_unsaved only on success. Its result becomes std::optional<Counts>, empty on refusal. A bare bool would also work, but the optional keeps the successful counts as the one value the caller shows. OnResetCount then shows an error built from a new ResetRefusalText with the store path, and it leaves the display alone. A test should block the store's lock, press Reset Count, and check four things: the message text, the unchanged stored counts, the unchanged screen, and that a later SaveCountedParts still adds the pending parts.